Every test double of IRfidSession (the fuzzing session, the benchmark session, and the report test's session) spells out all of the interface's slots by hand, including the reserved ones and the async calls, even though most of them just return false or null. This copy-paste is noisy and has to be edited in several places whenever the contract changes. The fakes should state only the slots they actually play.

Right now fuzzed_session in the fuzz harness derives directly from IRfidSession, so it has to override every pure slot: reserved5, reserved9, reserved14, reserved15, createTag, writeTag, setTagSecurity, disconnectReader, closeSession, and the three async variants. All of them are trivial returns of false or nullptr, or empty bodies. The benchmark's bench_session repeats the same block, and the report test's session repeats it again with a forbidden() counter. Collapsing those three copies into a shared base in tests/support, korvo_test::session_stub, gives one place that tracks the contract. The fuzz session then keeps only getHeapSize, openService, connectReader, getTagFormats, readItems and whatever it already defines above.

The report test still has to count slots that should never be called. So I'm giving the stub a virtual not_played(const char*) hook that a subclass can override. The fuzz and bench sessions don't override it. The stub's defaults probably need to match the values these fakes used to return, so that fuzz behaviour stays the same. I also still need to check that the stub covers getLastError, since bench_session drops its own override. A build of all three targets should be enough to confirm that nothing pure is left unimplemented.